The starter data kit's game settings leave the virtual joystick's atlas and its base and knob images empty. A game built from the kit has no joystick pictures to draw. The kit should ship a small joystick atlas, with a ring for the base and a disc for the knob. The settings should point at it, so the on-screen joystick is visible without extra work.

Today the image kit's header names only the default atlas, its texture, image id, icon, frame-style table and default image blend mode. The settings writer in the client game kit writes empty strings for joystickAtlas, joystickBaseImage and joystickKnobImage. The kit never builds any joystick pictures. I'll add name constants to the header for the joystick atlas, its texture path and the two image ids. That way the file generator and the settings writer share one spelling and can't drift apart. The generator follows the default atlas pattern: a small DDS texture drawn in code plus an atlas built with makeImageAtlas. The ring and the knob sit side by side in one texture, so there is one atlas rather than two.

The settings writer also has to include the image kit header. Both new files need registering in getFiles. A test should check three things. The settings refer to the atlas and image ids exactly. The atlas lists both ids with non-overlapping rectangles inside the texture. The generated texture exists under the texture name the atlas expects.